When an archive is updated to a new edition, any table or column the new edition no longer has is dropped without warning, and its data is lost. The update should instead refuse such an archive, name the missing table or column, and leave the files untouched.

Right now carryTables walks the archive's tables. It skips any table the new edition lacks, because of the newTables check. For each table it keeps, it copies only the columns both editions share. So a dropped table or column just vanishes from the result, and the user is never told. That quiet loss is the bug. I would rather stop the update and say why than ship an archive missing data. I'll do the check before the transaction starts and before any row moves. For every carried table I confirm the new edition has the table and every one of its archive columns, comparing names case-insensitively as the old code did. Otherwise I throw UpdateError naming the table or the column. A table that is not carried is still skipped.

With that guarantee in place, the copy loop can list every archive column instead of building a common subset. The old "no common columns" branch goes away. The header comment has to describe the new behaviour too. Tests should pin three things: an archive with an extra table fails and both files stay byte-identical, the same holds for an extra column, and an archive that fits still updates normally.